The ADI reader borrows its value length limit from the text log format, although that limit really belongs to the table's cells. It also formats the number in its "too long" message with its own German locale call, and the text reader does the same separately. The two readers should share one number format and one cell limit, so their messages stay consistent.

Today `MaxLaenge` in the ADI reader is set from `MaxWertLaenge`, which is why it includes the text log format header. `UeberlaengeGrund` builds its message with `QLocale(QLocale::German).toString(MaxLaenge)`. The text reader has a private `Zahl` helper that does the same thing for its line and value limits. The comment on `MaxLaenge` says the text reader accepts values of the same length. So the shared bound is really a property of the table cell, not of either format. I want `MaxLaenge` to come from `LogTable::MaxZellLaenge`. The file already relies on `LogTable` for `MaxNamen`. I still need to check that `MaxZellLaenge` has the same value as `MaxWertLaenge`; otherwise the accepted length and the message text would change.

For the number format, I will add one function next to `Abgelehnt` in the shared reader result code and declare it in its header. Both readers then call it, and neither needs its own `QLocale` include. Keeping a copy in each reader would only invite the two formats to drift apart. Tests should check that the ADI and text messages show the limit with German digit grouping. They should also check that a value exactly at the limit loads, while one character more is rejected with that message.